Shifting rows in a FITS table copies them one row at a time, and deleting rows copies every row after the gap down one by one before trimming the tail. On tables with tens of thousands of rows this is needlessly slow. Row insertions and deletions should move data in large pieces instead. Every row must still land in the right place, including moves bigger than one in-memory buffer, and a shift that would push the row count past the int range must be refused.

Today `tbfsft` handles a positive shift by calling `copy_row` for each row from the last back to `first`. Each call is one `fsgtbb` read and one `fsptbb` write of a single row. For a negative shift it copies every row past the gap down by `m` and then calls `fsdrow` on the last `m` rows. Either way the cost is one round trip per row. I want to move whole blocks of rows through a bounded buffer of about 1 MiB. I will go from the last block backwards, so that a downward move never overwrites a row before it is read. For deletion, `fsdrow(f, first, m)` already closes the gap itself, so the copy loop can go. I also want `n + shift` checked against `INT_MAX` before anything moves, because `nrows` is an int.

The blocked loop has edges to watch. A block count that does not divide the row range evenly leaves a short final block. When a row is wider than the buffer, `per` must still be at least 1. After a move down, rows `first..first+shift-1` keep their old contents rather than being cleared, and the comment should say so. The other table types get similar blocked moves, but this file only needs a test.

The test must move more than one buffer's worth of rows. I will use 40000 rows of a double column, which is more than 1 MiB at 32 bytes per row. I insert 3 rows at row 2, so rows 2..4 keep their old values, then delete 1000 rows from row 6. I check `nrows` and then reopen the file with CFITSIO directly and compare every value against a model vector. Reading through CFITSIO means the check does not rely on our own read path.